The polygon-reading code has grown hard to follow. The function that reads a polygon run does everything in one long body: it reads the fields, validates them, totals the counts against the topology, claims the vertices and expands the polygons. Reading a single polygon and reading one row of a run both repeat the same field handling for "vertex" and "closed", and the same open-or-closed handling afterwards. I want this reorganised into smaller, readable pieces, with the duplicated logic kept in one place. Behaviour, error messages and validation must stay exactly as they are, so later changes touch only one spot.

Right now readPolygonRun is one long function. It reads s_v/startvertex, n_p/nprimitives, n_v/nvertices and r_v/nvertices_rle into locals, then checks for a start vertex, for exactly one of counts or runs, and that the runs come in pairs. It computes polygon and vertex totals against the held topology size, with an early overflow check per (count, repeat) pair. It compares those totals with any stated primitive count, calls ownVertices, and then either skips open polygons or expands them into PolygonRef entries. readSingle and readRun each have their own loop that dispatches on the field name, "vertex" to readIntOrIntArray and "closed" to readBool, skipping anything else. Each then has the same tail: bail out if reader.failed(), skip one "Poly" when the polygon is open, otherwise call addListed.

I'm splitting by phase, not by some other cut. The run's fields go into a RunFields struct filled by readRunFields, which also does the structural checks. runTotals does the totals and the count checks. keepRunPolygons does the expansion. readPolygonRun then becomes a short chain: read, total, own vertices, skip-or-keep. For the listed-vertex polygons, readPolygonField handles one named field and keepListed handles the tail. readRun turns its field index into a name, passing an empty string_view when the index is past varyingFields, so the empty name falls through to skipValue just as before. I could have given readSingle and readRun a shared loop helper instead, but one iterates object keys and the other array positions. Sharing only the per-field dispatch is the natural common piece.

The ordering has to stay exact. ownVertices must run before the closed check, so open runs still claim their vertices. In the counts branch, the vertex total loop still breaks early once it passes room, and the final vertexTotal > room check reports it. The room arithmetic uses held minus run.start, and that is only valid because readRunFields has already rejected a negative start and bounded it by held through readIntIn with maxVertex. runTotals must therefore never be reached unless readRunFields succeeded, which the short-circuit chain guarantees. polygonTotal and vertexTotal are left uninitialised in the caller, but runTotals zeroes them first thing.

In readRun, an open polygon used to trigger `continue`. Now keepListed returns true and the loop goes on, so the behaviour is the same. keepListed checks reader.failed() before anything else, as both old tails did. In keepRunPolygons the run-length branch still adds repeat to doc.primitivesRead for zero-vertex entries, and the counts branch now returns early instead of using an else. The inner repeat loop still compares the signed r against run.runs[k + 1].

The error strings keep their exact wording. Only line wrapping changes, and the reformatted "passes the" and "polygons but has" messages concatenate to the same text. All the new helpers should be file-local, in whatever anonymous namespace or static scope the surrounding helpers use, which I still need to confirm. No other callers should need changes.

Tests should pin down that behaviour is unchanged. A run with nvertices, a run with nvertices_rle including a zero-count pair, an open run, and the error paths (missing start, both or neither counts, odd run pairs, overrun of the topology, primitive-count mismatch) should all produce the same polygons, primitivesRead values and messages. For single polygons and run rows, an open polygon should be skipped, a closed one kept, and a row with more fields than varyingFields should read past the extras.